When the credential store cannot write or remove its file, the error message renders the path with the platform's native narrow encoding. Paths with non-ASCII characters, common in Windows profile folders, can come out garbled or fail to convert. Error text should show the path as proper UTF-8.

Right now `FileCredentialStore::clear` and the save path build their failure messages with `path_.string()`. On Windows that converts through the active code page. A home directory containing characters outside that code page then either produces mojibake or possibly throws inside the error path itself, which hides the real failure. Every other string in these messages is UTF-8, so the path needs to match. Alongside this, home resolution currently builds paths straight from narrow environment strings. It needs to go through a UTF-8 decode so the path stored here is correct to begin with.

I'll call the shared helper `path_to_utf8` rather than `u8string()` inline. That spares each call site from dealing with the C++20 `char8_t` return type. Other `.string()` uses on paths in error messages probably need the same treatment and still need a look. A test should create a store under a directory with non-ASCII characters, force a write or remove failure, and check that the message contains the exact UTF-8 bytes of the path.